When patching fails, the patcher says only "寫入失敗!" or "備份失敗!" (or the English equivalents) and never why. Users cannot tell a file locked by another program from a read-only file, a full disk or a folder they may not write to. When the file is not the original, the question gives no facts to judge by. Users who read Windows in Chinese on a non-Chinese code page also get English. Failure messages should add the system's reason and what to do about it. The not-original question should show the expected and actual size and CRC-32.

Today LoadMessageTexts chooses Chinese only when AnsiCanHold accepts every Chinese text, then converts each one with WideToAnsiText. On a Western code page a user whose Windows is in Chinese gets English. The texts I am about to add, with 「」 and longer advice, make that check even harder to pass. RunResultText maps most PatchResults to one fixed string. The restore failure joins the write-failed text, the may-be-damaged warning and the backup path with operator+ chains. Nothing carries the system error, so there is nothing specific to report.

I will produce the message texts as UTF-8 through a new WideToUtf8Text. I will pick Chinese when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_CHINESE, or when the ANSI code page holds every text as before. The English texts are ASCII, so they stay as they are. Whatever displays these strings currently probably expects ANSI text, so I still need to check and convert it to read UTF-8. The run side has to supply the cause: Finish records LastFileError into report.systemError for the backup, write and restore failures unless outOfMemory is set. RunBlock and ApplyPatchToStream clear the error first so an earlier run does not leak into this one.

FailureReason turns a code into text. It uses FileErrorText, falls back to "Error N", and then adds advice chosen by KindOfFileError: in use, read-only, access denied, or disk full. For a full disk I want an actual number of KB to free. The space needed is the whole target for a backup, since the copy is that size. For a write it is the growth, ResultingTargetSize minus the current size. A restore failure passes 0, so no disk line appears. If FreeBytesBeside reports a negative value, meaning unknown, I use the whole amount needed. If nothing is missing, no disk line appears, because a shrinking patch or a stale free-space figure should not produce "free -3 KB". KibCeiling rounds up and caps at 2147483647. TargetSizeAt returns 0 when the size cannot be read. The " KB" advice is appended straight after the number; every other advice goes on its own line.

I build the strings with Append and a small AppendLine helper instead of chained operator+. Each + makes and frees a temporary, and the downloaded program's size matters. That is also why the done message is rewritten the same way, even though what it produces stays the same.

For the not-original question, NotOriginalQuestion finds the first CRLF in msgNotOriginal and puts two lines between the statement and the question. The lines are "Expected: N bytes, CRC-32 XXXXXXXX" and the same for this file, with HexDigits at width 8. If a translation lacked the CRLF, the scan would stop one character short of the end. So both language texts must keep that line break. New declarations for FailureReason and NotOriginalQuestion go in the header, and whoever asks the question must call the new function.

Tests should check several things. The Chinese choice should hold on a Chinese UI language with a non-Chinese code page. The texts should come out as valid UTF-8. Code 0 should give an empty reason. An unknown code should fall back to "Error N". Each error kind should add its advice line. On a full disk, KB should round up from the free-space figure, with no line when nothing is missing and the whole amount when free space is unknown. The not-original text should place the facts exactly between the two lines in both languages. Finally, the restore failure should still list the damage warning and the backup path when backupMade is set.